A row description has several fields for each concern, and they can be combined in ways that make no sense. Validity can be given as a written flag, a rule and a routine all at once. Handling can be a fixed access and an access rule together. A unit can be a constant text and a selector, and the order flag can be set on a row with no selector. Readers have to check the describing routine to learn which field wins. I want each concern to be a single field that holds exactly one form, so a row states its intent in one place. Each rule or routine should also name the variables it reads. The output written for existing rows must stay the same.

Today WriteValidity returns early unless `written`, `valid` or `validity_fn` is set. Otherwise it writes kTrue, then the rule's result if there is one, then runs the routine if there is one, so a row that sets both gets both. WriteHandling skips when `access` is Unset and `access_rule` is null, and otherwise lets the rule win over the fixed access. WriteUnit writes the constant unit if present. If `unit_by` is set, it then clears the unit to an empty text and picks a text by comparing the selector with each code index. Describe reads the separate `actions_before_unit` flag to decide whether actions come before the unit.

The cause is that each concern is spread over parallel `Desc` fields whose precedence lives only in the describe code. I am folding each concern into one value. `valid` becomes a Validity with four forms: untouched, always, a rule, or a routine. WriteValidity becomes a switch over `form()`, and each case writes exactly one sequence. `access` becomes a HandlingSpec with `none()` and `access(ctx)`, which keeps the rule-over-fixed order in one spot. `unit` carries its text, its selector and the after-actions flag, so the ordering flag cannot drift from the selector it belongs to. Implicit constructors let rows keep writing `.valid = someRule`, `.access = Access::ReadWrite` or `.unit = &kUnitOfVolumeFlow` with the same shape. The access rules and validity routines also carry their `reads`, so the operands each one depends on can be listed.

One behavioural edge needs care. Under the old code a row that set both a rule and a routine got both; with one form it gets only one. I need to scan the tables for such rows and pick the intended form before switching. Rows that used `written = true` move to `kAlways`, and rows that set `access_rule` move to `access`. Rows with `actions_before_unit` move to the after-actions unit form. Shared entry texts like kOffOn are being pulled into a common header as part of the same cleanup.

Tests should pin down the exact calls on the host record for each validity form. Untouched writes nothing. Always writes true alone. A rule writes true and then its result. A routine writes true and then runs the routine. For handling, a row with no access skips the step, and a rule overrides a fixed value. For units, the selector path writes the empty text before the chosen one. With the after-actions form, actions are emitted before the unit.